When a query typed into the ODBC query prompt fails, the user learns nothing until the dialog closes. Then every failure arrives at once under a generic "Alert", and nothing from that session is exported, even queries that worked. Each failing statement should be reported as it fails, in an "ODBC SQL Error" box that quotes the statement and its SQLSTATE. The user should then go on to the next query, whose result exports normally. Failures must not be repeated at close, and they should still be written to the error file when one is configured.

Today one bad statement spoils the whole prompt session. With answers of a missing table, a good SELECT and another missing table, out.txt is never written. The two failures appear only after the dialog closes, the first titled "Alert". It looks as though failures are collected and the export is held back until the loop ends. That hides which statement broke and throws away good results.

I want each failure reported where it happens and then forgotten by the loop. The box is titled "ODBC SQL Error" and its text begins with "The statement failed:", a blank line, the statement, a blank line, and then the SQLSTATE line with the driver message. For SQLite that is "SQLSTATE S1000: [SQLite]no such table". The loop should keep prompting after that, so the valid SELECT exports its four lines. I could keep the deferred list and only lift the export block. But then the user still sees the errors too late, and they would likely be shown twice once I also report them at once. So the deferred reporting at close should probably go, though I still need to check what else reads that list.

Edge cases: a failing non-SELECT such as an UPDATE on a missing table must be reported too. I change the third answer to cover that. When FileErr is set, the error should go both to the box and to the error file. The test pins down exactly two messages with the exact prefix of the first, and a third message plus an error-file entry on a second run. The desktop test needs the same update: it answers the error box, sees the source dialog come back, and runs a good query.